The settings writer helper's rewrite mode loops forever and gives no sign of when the first full rewrite has landed. System tests that kill it mid-write, or race other writers against it, cannot tell when the keys are really present. They end up guessing with sleeps. I want a readiness signal on stdout so tests can wait for it.

Today the rewrite mode loops over rounds for ever. Each pass updates the dictionary with <prefix>0.. plus "padding" and "round" entries, using WhenMissing::Create. Nothing is printed, so a test harness that spawns it has no way to know when the first write has finished. Until then, a check for missing keys or a kill can run before any dictionary exists. That makes the tests flaky or forces arbitrary delays.

I'll print "ready" once, right after the round-0 update returns. Printing before the loop would come too soon, and printing every round would flood the pipe. I fflush stdout straight away because stdout to a pipe is probably block-buffered, and the test would otherwise never see the line while the process keeps running. The header usage comment gets a note about the new output. A test should spawn rewrite, wait for "ready", and only then run check or kill the writer.